In MediaPanel, two guard clauses, the early return in stopCapture and the empty-path check in saveWaveClick, are split across two lines. The rest of the file puts such short guards on one line. Tidy them to match so the file reads uniformly. Behaviour must not change.

Right now stopCapture checks whether tmrStatus is active and returns if it is not. It puts the condition on one line and the return on the next. saveWaveClick does the same thing: it asks for a file name through AskSaveFileName and only calls SaveCapture when the returned path is not empty, with the call on its own line. Both are single-statement ifs without braces. Joining each onto one line leaves the condition and its effect exactly as they are. It only makes the layout match the one-line style I want for short guards.

I am not adding braces or restructuring the logic. That would be a larger change than a formatting pass needs, and it could distract from the intent. There are no edge cases, because the control flow is identical. I probably should check other files for the same pattern and whether a formatter config calls for this. Tests need no update. A build plus the existing capture, stop and save behaviour is enough to show nothing moved.